The run log trusts whatever sits at its path. If the log folder or the log file is a junction, a reparse point or a second name of another file, an elevated run writes to, and at rollover moves, whatever that path points to. The old log is also replaced by a plain move. A folder first created by an elevated run is owned by Administrators, so later plain runs cannot use it. The log should be written only into a folder judged to be the user's own, and only to a plain single-name file. Clock and zone reads should be replaceable in tests.

Today `Open` calls `CreateDirectoryW` with no security attributes and ignores the result. The file-local `OpenLog` then opens the log with `FILE_APPEND_DATA` and `OPEN_ALWAYS` through the plain path, which follows any reparse point. When the size reaches `ROLLOVER_BYTES`, it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and opens again. Nothing checks that the folder is an ordinary one the user owns, or that the log is a file of its own. A junction at the folder, or a hard link at the log name, would lead an elevated run's writes and its rename somewhere else. A folder created under elevation gets the token's default owner, which is probably Administrators, so a later plain run could be turned away.

The download folder code already does this kind of checking. It has `CTokenSids` and an inline open-and-judge of a folder, done without following reparse points. I want to reuse that rather than write a second rule. `CTokenSids` moves into a shared framework header, along with a function that opens a folder as it is and judges it. I'm calling it `OpenOwnFolder` and passing it the token. For the log I create the folder with an explicit owner, the token's user, so that an elevated run leaves a folder a plain run will accept. The create result stays unchecked, because an existing folder is then judged as it is. The judged folder handle stays open through the open and the rollover, so the paths under it keep pointing into the folder that was checked. I pass the folder path without its trailing backslash.

The log itself is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_READ_ATTRIBUTES`. Through `GetFileInformationByHandle` I reject it if it carries the reparse attribute or has more than one link. A hard link to a file elsewhere then causes nothing to be written, and nothing fails. `OpenLog` becomes a member so it can reach `m_strFolder` and the injected open function.

The rollover no longer uses `MoveFileExW`, because that acts on whatever the names resolve to. I open the old log with `DELETE` without following links, mark it for deletion and close the handle. Then I open the current log the same way and rename it with `FileRenameInfo`, setting `ReplaceIfExists` to false. The new name must be the full path: a bare name would land in the process's current directory, and Wine does not accept the root-directory form. Every failure is absorbed. If a reader holds the old log without sharing deletion, the rename fails and the log simply keeps growing until a later open.

For tests, the file open, `GetSystemTime` and `GetTimeZoneInformation` go through the run log's sources. A test can then feed a clock across a daylight-saving change, see which files are opened and with what flags, and refuse the old log's open.

The tests need to cover several cases. Each line keeps the offset of its own moment across the March 2026 change in Central Europe. Nothing is written when the folder's handle reads as a junction. A hard-linked log leaves the other file untouched. At rollover, every open carries the reparse flag. An old log that cannot be deleted leaves logging working. The download-folder tests that used local SID helpers probably now rely on shared support, such as the planted junction, which still needs checking.